Undo records for skin layer weights are larger than they need to be. Every vertex an edit visits stores its whole influence row, all allocated columns, together with a copy of the map's entire column mapping. On wide maps and large meshes this makes the undo queue very big, and most vertices an edit touches do not actually change. Records should hold only what restoring needs, so that restore still gives back each vertex's row bit for bit, including signed zeros and NaN payloads. Vertices whose state an edit leaves exactly as it was should not hold undo memory.

Right now snapshot of an InfluenceWeightsMap copies getNumInfluences() doubles from the vertex's row into rowWeights. It also copies the map's whole physicalToLogical vector into every record, and it does that even when the map is not initialized. restore already clears the row to 0.0 and then writes back min(physicalToLogical.size(), rowWeights.size()) cells through getLogicalInfluence. So a record only has to list the cells that differ from the cleared row, each with its logical index. That is the saving: for each physical column in physicalToLogical, I keep the value and its logical index only when the cell is not exactly +0.0.

The test for "not +0.0" must look at the bits, which I do with memcpy into a uint64_t. A plain comparison with 0.0 would treat -0.0 as zero and drop it, and restore would then bring the cell back as +0.0. A NaN is never equal to zero, but for consistency I still want a pure bit test. A dense row just keeps all its cells this way. For an uninitialized map I return early and leave both vectors empty, which restore already copes with. Iterating over physicalToLogical.size() instead of getNumInfluences() means only mapped columns are recorded. I assume the physical columns line up with the first entries of physicalToLogical, and that needs a check against how the map lays them out.

Smaller records alone do not drop vertices that an edit visited but left unchanged. For that, WeightsChange gets a dropUnchanged step in the header. It takes a fresh snapshot of each vertex and compares it with that vertex's oldest record, which is the last one in the queue, and forgets the vertex's records when the two match. The comparison needs sameState for both record types. For influence data it compares vertex, the logical index lists, and rowWeights with memcmp, so -0.0 against +0.0 and different NaN payloads count as different. For the weight list it compares vertex, listSize, and value with memcmp. The empty-vector case has to be guarded before taking &rowWeights[0].

Tests should build sparse rows that contain -0.0 and a NaN with a payload, plus a fully dense row. After the edits they should check that undo restores every logical cell's bits exactly, including a column mapped after the record was taken, and that untouched vertices leave no records behind.